Encounters can be printed or saved as a text file, but not saved as a PDF. Users who want the printed look without a printer, for example to archive or send an encounter, have no option today. Add a "Save as PDF" that asks for a file name, offering PDF files only, and adds ".pdf" when the name has no extension. The file should hold the same pages Print Encounter produces. Saving over an earlier file should replace it. If the write fails, or the folder does not exist, the user should get a warning and any existing file should be left unchanged.

`EncounterSaver::Save` asks for a file name through `m_fileNames` with the text `Filter`. It appends a default extension that is hard-wired to "txt" and builds the contents with `FileContents`. It writes through `QSaveFile`, so a failed write leaves an existing file untouched, and it warns under the fixed title "Save Encounter". Nothing in it can produce a PDF, and the extension, filter and title are all fixed to the text case.

Rather than copy that body into a second method, I want one shared path, `SaveFile`. It takes the filter, the warning title and a function that produces the bytes. That function can also report a failure before anything is written. `Save` passes `FileContents`. The new `SaveAsPdf` passes `EncounterPrinter::PdfDocument` on `EncounterPrinter::UsualPaper()`, so the saved pages come from the same layout code as printing and cannot drift from it. `WithDefaultExtension` gets the suffix taken from the filter, so a name ending in a dot and a name without one both get ".pdf" for PDF and ".txt" for text. If building the document fails, the same "The encounter could not be saved to" warning is shown with that reason, and nothing is written.

For the tests I add a data-driven case to the saver test. It follows the existing `{dir}` placeholder convention and reuses `FileSizeLimit`, `WriteAll` and `ReadAll`. Every row starts from an "old.pdf" holding a short fake PDF header. The rows cover four outcomes. A plain name "clear" must become "clear.pdf". Choosing "old.pdf" must overwrite it. The same choice under a size limit of 100 must fail, because the real document will not fit. A file inside a missing folder must fail with nothing created. A limit of 0 means no limit, as in the existing tests.

The test checks that the dialog is offered exactly "PDF files (*.pdf)". On success it expects `Outcome::Saved` and no warnings. On failure it expects `Outcome::Failed` and exactly one warning. That warning must start with "Save as PDF: The encounter could not be saved to", since the stub joins title and text with ": ". After a failure the target must hold the old bytes if it existed before, and be empty or absent otherwise. The old-bytes check is what proves `QSaveFile` still protects the earlier encounter.

A byte comparison is wrong for the successful PDF. Generated PDFs probably carry timestamps or object ordering I should not pin. So I read the file back with the `testing::ReadPdf` helper from "PrintedPdf.h", which the print queue tests already use. I then compare `PrintedLines` of its pages against `ShownLines(AnimalResult)`: the empty line first, then the box's lines with their columns, which is what Print Encounter puts on paper. `ReadPdf`'s error must be empty so a malformed file fails clearly. The test target probably needs linking against that helper, and the build files need a look.

The existing text-save tests must keep passing unchanged, since they now go through the shared path with a "txt" suffix derived from `Filter`. The header also needs `PdfFilter`, `SaveAsPdf`, `SaveFile` and the new `WithDefaultExtension` signature, and any other callers of `WithDefaultExtension` will need the extra argument.